Registry listings leave out what the current workspace holds. When a key exists only in the active workspace, or has names there that the user's registry lacks, listing its values or subkeys does not return them, although reading a single value does see the workspace. There is also no way to delete every value of a key in one call. Listings should include the current workspace's names, and passing a null value name to REG_delete_value should clear the whole key.

Today `list` walks the user's registry and collects the subkey or value names under the key. Nothing in it consults the current workspace, even though single-value reads do, through `current_workspace_value`. So I call a workspace-side helper after the registry names are collected. It walks the current workspace's root with the same parts and appends each name whose folded form is not already present. The user's spelling therefore wins when both sides hold a name, and a key missing from the workspace adds nothing. The workspace code also needs to turn a key string into parts under the registry's rules for its per-file store targets. Rather than duplicating `key_parts`, I expose `full_key_parts`, which takes the registry lock and reports success as a bool.

For `REG_delete_value`, a null `value` currently goes straight into `find_value_key` and `fold(value)`. I handle null first. A bad key returns REG_CORRUPT_KEY and a missing key returns REG_KEY_NOT_FOUND. A key with no values returns REG_OK without persisting. Otherwise I clear the values and persist. Tests should cover that case split, and that a name present in both the registry and the workspace is listed once, under the registry's spelling.